The test helpers that answer modal dialogs are fragile. Today an answer that never gets its dialog polls for ten seconds and then fails, but it stays alive past its test and can answer a later test's dialog. Nothing checks that the dialog that opened is the expected kind, and a wrong dialog is left open for something to wait on. Loops that step a charge until it ends can hang forever. Tests should fail promptly and clearly in all these cases and never hang or affect each other.

Right now WhenModalOpens records the active modal widget, then starts a heap QTimer with a zero interval. On each tick it answers the first active modal that is not the one recorded. If nothing opens within ten seconds of an elapsed timer, it records a failure. The timer is not tied to the test. It runs until it fires or times out, so a test that finishes without its dialog opening leaves a poller behind, and that poller may answer the next test's dialog. The callback receives a plain QWidget, and each caller does its own qobject_cast. The Confirm helper does not even check the result for null. Nested answers also need care: an answer set up from inside another answer has to work while the outer dialog's nested event loop is running.

I plan to make the answer an RAII object, ModalAnswer, marked nodiscard so it cannot be dropped by accident. Its destructor fails the test if the dialog never opened, and it also stops the polling. A shared State holds a timer per answer, because Qt does not re-enter a timer slot from a nested loop that the slot itself opened. Answers sit in a global deque and take turns in the order they were made. When one answer is consumed, the next one records the modals open at that moment. A templated overload takes the dialog class and checks it with inherits on its class name. A dialog of the wrong class fails the test and gets closed. Callers now keep the answer alive, using std::optional where the answer is conditional, and reset it before checking the results.

RunUntil replaces the unbounded while loops over m_bCharging. It stops after a limit of 100000 steps and returns false so the test can ASSERT on it. Tests should pin down that an unopened dialog fails, and that a wrong dialog is closed. They should also check the order of paired dialogs, such as the New Pack dialog followed by its notice.